The line-reader fuzz harness feeds its input in chunks using the lenient legacy slicing call, which quietly clips the last chunk. I want each chunk taken as an exact, bounds-correct slice with its length worked out explicitly, so every input byte is still fed exactly once.

Commands walks the input in steps of chunk and hands each piece to TLineReader::Feed through bytes.mid(at, chunk). mid is forgiving. When the last chunk runs past the end it trims the length on its own, so the harness depends on that clamping without saying so. I want to use sliced, the stricter call that is probably also cheaper and is the preferred form in current Qt. sliced does not clamp: a length past the end is a precondition violation and not a shorter view. So I pass std::min(chunk, bytes.size() - at) and add the algorithm include.

The loop guard at < bytes.size() keeps the remaining length positive, and the minimum keeps the final slice inside the view. chunk has to be positive, or the loop never moves forward. That was already true before and is up to the callers. Both calls return views, so Feed gets the same bytes in the same order as before. A test should use an input whose size is not a multiple of chunk and confirm the trailing partial chunk is fed, with every byte seen exactly once.